When an earlier change of targets hid a row, the stored target definitions still hold that hidden row's definition after the shown ones. A plain duplicate of such an assessment should read only the source's numberOfTarget definitions. Its plots should get samples for the shown targets only, and its own archive should keep only those definitions. A damaged definition archive should also be an error that callers can report, not the end of the application.

The duplicate tests read the copy's definitions through storedTargetDefinitions, which returns the list directly and takes a fatal path with a message when the archive is damaged. I am changing that reader so it returns a result that holds either the definitions or an error. Callers like value entry can then tell the user the definitions are unreadable instead of ending the application. The existing duplicate test therefore moves to targetDefinitionsOf(*copy).value(). The other callers, among them value entry and CSV export, need the same move, and the same limit to numberOfTarget where they read definitions.

The second problem is the trailing definition a hidden row leaves behind. If duplication reads every definition in the archive, the copy gets an extra target. Each plot then gets samples for it, and the copy's archive carries it on. The fix is to read only as many definitions as the source's numberOfTarget. That count is what the shown layout is based on, so I trust it over the archive's length.

The new test stores a two-target source plan. It then appends a third definition with 5 subsamples and a different target, archives all three, and duplicates without change. It checks that each plot's treatmentToSample holds 2 × 3 samples, which is probably the plan's shown targets times its subsamples; sourceSpec() needs a look to confirm. It also unarchives the copy's targetArrayData and checks there are exactly two definitions, with the second one's target matching the plan's second target, so that the trailing definition is the one dropped.